The form code repeats small pieces of logic in several places: widget-building helpers, stripping the quotes from a browsed file path, and painting the saved background colour at startup. I want one copy of each, with startup behaving exactly as it does today, so future fixes land everywhere at once.

In FormCreate, after loading settings, the code sets BackgroundColor on RxClock1 and Panel1 directly. It then paints RxSpinEdit1 and RxSpinEdit2 only if RadioButton1 is checked, and RxSpinEdit3 only if RadioButton2 is checked. Only after that does it call RadioButton1Click and ApplyTextColor. That block repeats the rule for which controls take the background colour, so I'll replace it with a single call to ApplyBackgroundColor, mirroring the ApplyTextColor call beside it. The catch is that this routine has to keep the same conditional treatment of the spin edits for the selected radio button. Otherwise the inactive group gets recoloured and the startup look changes.

The file-local Radio helper also goes. I still need to check that every remaining caller now picks up an equivalent from the shared placement code, or that nothing uses it any more. The same cleanup elsewhere drops a local FlatButton and moves quote stripping into TForm4::UnquotedPath, which BrowseFile and Sound both use. A test should pin down that after loading settings the clock, the panel and only the active radio group's spin edits carry the saved colour. It should also check that a quoted path loses exactly its outer quotes.